Reading a large HPGL file into curves is slow because the curves are built from each part of the plot list only after that part has been read. The curve building should overlap with reading the file, and the result must not change. The list limits, including rejecting overflowing files, must still hold.

Today PassPartNow gives the current part of m_arrPlotList straight to the builder and then calls ClearPart. ClearPart empties the records and values but keeps their memory, and its limits and PolylineCount go on counting since Clear. If the builder runs on its own thread, it cannot read the list while the tokeniser keeps filling it. The part has to be handed over as a separate list. Copying it for every part would cost time and memory. So I want a TakePart that swaps the records and values into the given part list. It adds the moved sizes to m_nRecordsBefore and m_nValuesBefore, as ClearPart's counting does, and then clears what it got back. Swapping instead of moving means the part's old buffers come back here with their capacity. The two lists can then trade memory without new allocations for every part.

The counting is the subtle part. The sizes have to be read after the swap, from the part, so the overflow limits still cover everything since Clear. The flood test reading from a file should pin this down: it must still be rejected with kDataOverflow. The pipe's Hand probably calls TakePart, and that needs a look. The marker test should check that piped reading gives the same curves and the same DrewOnlyLabels as reading the whole list.